Memo search ("Find" / "Find Next" on memo text) walks the records by hand. It spots the last record only because next() fails to move, and it takes a bare keep-going callback that says nothing about how far it has got. Tagging every match and creating the tags report progress in their own different ways. I want memo search to walk records and report progress the same way as the other long record loops. Its case-insensitive match should agree with how keys compare. "Find Next" must still start after the current record and return to the starting record when nothing matches.

Today find() positions the table itself. It calls first() or next(), compares recNo() before and after each next() to notice the end, looks up the MEMO field on every record, and calls the text-level memoContains. Its only brake is keepGoing, asked with no arguments. When nothing matches it calls apollo.go(remembered) whenever the remembered record number is positive, even if the cursor never moved. When the table has no MEMO field, it still visits every record and finds nothing. Tagging has the same end-of-table trick, and the new record-walking helper it is moving to gives a cleaner loop with first()/next() returning whether there is a record.

I'll split the walk into a const lookFrom() built on that helper. For "Find Next" I use the from-current range and step past the current record once before testing. It bails out at once when MEMO is missing. Before each record it reports the count looked at to the shared progress type, with a total of 0 because the count is not known up front, and a false stops it. find() then records found_. It goes back to the remembered record when there is no match, the remembered record number is positive, and the cursor actually moved. The header comment changes to describe `progress` and the key-style case folding.

The text-level memoContains test goes away, so its cases probably need to live on beside the data-layer version, including the long-memo cut-off. Callers passing a keepGoing lambda need a look. Tests should cover these cases: Find Next on the last record gives false and stays put, a match on the first record with `first`, a progress false stopping the search and restoring the cursor, and a table without MEMO.